Server::listen reports failure through a bool plus an out-parameter string. Callers can ignore the result or read an error string that was never set. Listening should hand back the failure cause directly, with an empty result meaning success, and callers should be warned if they discard it.

Right now Server::listen returns false and fills the caller's error string with ec.message() when open, bind or listen fails. Before returning, it closes the acceptor and ignores any error from that close. On success it calls prepare_mirror, records the bound port, sets expected_host to "127.0.0.1:" plus that port, and returns true. The split signature means every caller declares a string up front, and nothing stops one from dropping the bool. I'll return a std::string that carries the failure message and is empty on success. I'll mark it [[nodiscard]] in the header and change the comment to match. A std::optional or an error_code would also work. A plain string keeps the message callers already use, and emptiness is an easy check.

The failure and success paths stay the same apart from how the result comes back. One edge case: ec.message() could in principle be empty for some error, which would look like success. It probably never is for a set error code, but it's worth a look. Every call site needs updating, and I still need to find them across the project. A test should check that listen(0) returns empty and leaves port() nonzero. It should also check that a second server listening on the first one's port gets back a non-empty message.